Fetching a document from a misbehaving server gives the wrong answer or no answer at all. A server that sends one byte at a time never trips the silence time-out, so the fetch can hang indefinitely. An endless fast body can use far more memory than the document limit. A chain of more than two redirects fails oddly. Broken compression, an unknown encoding, a non-HTTP reply and a cut-off transfer are all reported as "could not be reached", or the raw bytes come through as if they were text. Every such fetch should end within set bounds of time and memory, and give the user its real reason.

Today OpenURL builds one request with the user-verified redirect policy and a limit of ten, and lets Qt follow the redirects. onRedirected checks each hop for the same host, a web scheme and no drop from https, and then emits redirectAllowed. The only clock is timeout_, which is started around the event loop and measures silence. onReadyRead reads whatever the reply has buffered, if it fits in kMaxDocumentBytes. takeResult turns a stop reason or a non-2xx status into a TransferError, and any other error becomes ConnectFailed.

Each misbehaviour comes from one of these parts. Qt's own following of checked redirects ends a chain of more than two as "status 100", so a normal redirect chain breaks and a loop is never named as a loop. The silence timer is reset by activity, so a server that sends steadily but very slowly is never stopped. The reply's read buffer is unbounded, so the bytes waiting in it can grow well past the limit before onReadyRead sees them. The appending read adds a second copy on top of that. Failures are sorted only by HTTP status. Because of that, a bad gzip body, a non-HTTP reply and a truncated 200 all come out as "could not be reached". A Content-Encoding that Qt does not decode reaches the caller as if it were plain text.

I will follow redirects myself with ManualRedirectPolicy. fetchOnce runs a single request. redirectTarget reads the status and the Location header, resolves the target against currentUrl_, and throws RedirectRefused for a non-web scheme, an https-to-http drop or another host. OpenURL loops until there is no target. After kMaxRedirects hops it throws RedirectLoop, so ten redirects are still allowed. I prefer this to patching around Qt's behaviour, because the checks then happen in plain code rather than in a signal handler that has to stop a reply in mid-flight. That also lets the Stop::RedirectRefused value and stopReason_ go away. The reply is held in a unique_ptr with a function-pointer deleter so that fetchOnce can return it.

For time, a second single-shot timer, overallTimeout_, bounds the whole fetch, 10 minutes by default. Both timers start once in OpenURL and are stopped by a scope guard, so the total time covers every hop and the guard also runs when a redirect check throws. stopWith also stops both timers. For memory, the reply's read buffer is set to kReadBufferBytes. With that, the server waits until I take the data, and I read straight into body_ after resizing it.

takeResult now checks success first and then the Content-Encoding. A non-empty encoding other than identity that is not in Qt's decoded list is reported as Unreadable. The other failures move into throwFailureOf. An UnknownContentError with an encoding present means broken compression. No status together with a closed connection or a protocol failure means the server did not answer in HTTP. A 2xx status that ends with RemoteHostClosedError means the transfer is incomplete. Everything else still means the server could not be reached. The header needs the new error kinds and the overall-timeout accessors. The test server probably needs endless, dripping and raw answers, and the download window may need to show the new kinds.

The test should pin down the exact messages. An endless chunked body must end with "larger than 32 MiB" while peak memory stays small, measured only when the address sanitizer is not running. An a-to-b loop must report more than 10 redirects. A redirect to ftp must be refused with its address. Bad gzip, an unknown encoding and raw garbage must each give their own reason. A dripping server must end with the "too slowly" message within the overall bound.